When a user drags a local file onto the application's window, the drop goes straight to the web page. The page may then try to navigate to the file or just ignore it. A form that takes attachments should receive the dropped file as its attachment instead. Drops that no form wants should still leave the page unable to navigate away.

Right now the window header exposes events for script messages, back keys and page loads, but nothing about drops. The WebKit view's own drag handlers therefore take every drop and hand it to the page. To change that I need a new callback in KelvoWindowEvents that takes a local path and returns whether a form took it. I also need static GTK handlers for "drag-drop" and "drag-data-received" on the view, connected before WebKit's handlers. On drop, if the callback is set and the offered targets include text/uri-list, I request the data myself and return TRUE. A droppingFile_ flag tells my data handler that the data belongs to my request and not to a drag the page itself started. Only then does it stop the signal's emission and finish the drag.

Edge cases: an empty or missing URI list, a URI that is not a local file, and a callback that throws (it goes through Guarded). In each of these the drag finishes as not taken and a log line records it. Only the first URI is used. Main has to wire the callback to the form's file-transfer feature. A test should check that a file dropped onto a form reaches it, and that a drag started inside the page is left alone.